Every command in the main window that changes the contest has to remember to clear the saved flag, write the recovery file, refresh the caption and refresh each visible pane by hand. Those duties are spread across the window, the result-entry panel and the views. A missed call leaves a stale standings pane, a wrong saved state or no recovery file. Storing a single score also redraws whole panes and repaints every progress cell, which is slow. Wanted: one owner of the contest and its saved state, with views that follow its changes by themselves and redraw only what differs.

At present TForm1 owns the Contest, the MemberRegister, the file name, the saved flag, the team-match flag and the recovery-told flag. It also carries contestChanged(), markSaved(), writeRecovery() and removeRecovery(). Any command that alters results or names must call contestChanged() and then refresh the panes itself. ResultEntry::storeCell reaches back into the window to do this. After storeTypedScore it calls m_panes.showScoreTables, refreshStandings and refreshProgress, and then m_form.contestChanged() if the score was written. The panel therefore depends on form1.h and view_panes.h. The import commands follow the same pattern: they edit m_contest directly and decide afterwards whether to call contestChanged().

The root cause is that the contest has no owner that can announce a change. I am moving the contest, the register, the file name, the saved flag and the recovery handling into a ContestSession. Commands change it through the session. choose() covers plain choices such as boardCount. editIf() covers edits that should count as a change only when a condition holds, for example a deal file that actually filled board 1, or a results file that added at least one result. storeScore() covers a single typed score. The session reports a ContestChange, and the views subscribe to it. ViewPanes::follow skips Names, Draw and SetUp changes because the panel that made them already shows them. The window's followSession handles whatever the window itself must react to, probably the caption. I considered keeping contestChanged() and adding pane refreshes inside it, but that keeps the rule "every command must remember to call this", which is exactly the thing that fails.

In the header, TForm1 now holds a ContestSession pointer. contest() becomes const, so only the session can mutate it. The accessors for memberRegister, fileName and isSaved forward to the session. The setUpPanel accessor goes away, along with SetUpRequest and the fill-from-contest helpers. connectPanels() wires the panels. CBHandicapClick now takes the new state. EdContNameExit becomes EdContNameChange, so the name is pushed as it changes rather than on leaving the field. The set-up panel gets boardsNumber() and showBoards() so the window no longer reaches into EdGivar.

Everything that used m_contest or contestChanged() has to be reworked. That includes the deal and register imports, result addition and recovery. ViewPanes needs the session in its constructor. ResultEntry needs the session instead of the form and panes, and entry/pane_requests.h replaces its dependence on the window.

For speed, refreshStandings stops calling showStandings twice. It rebuilds only the lines of an already visible UtTotal through showStandingsLines. refreshProgress caches each cell's colour in m_cellColours and repaints a cell only when its colour changes. The cache starts at White for every cell, matching the constructor. showScoreTables remembers its board, round mode and geometry so that follow() can redraw the tables later.

Edge cases to watch are an import that adds nothing, which must leave the contest saved, and a typed score that is found but not written. A test should check four things. A stored score marks the session unsaved and updates the visible standings without the entry panel touching the panes. An adding import with zero results keeps the saved flag. A deal import that leaves board 1 without a deal asks nothing on exit. Progress cells whose colour does not change are not repainted.